The chat server can listen on only one address. An operator who wants it reachable on, say, both an IPv4 and an IPv6 address, or on two interfaces, cannot do that with one process. The operator also cannot have a greeting sent to each user as they sign on. The server should serve several addresses on one shared port and be able to send a per-user welcome line, so that it fits ordinary multi-address hosts.

Right now the listener owns a single `QTcpServer`, `server_`, and `start` calls `listen` on one address and port. `acceptPending` takes no argument and drains `server_.nextPendingConnection()`, so every accepted socket comes from that one server. To listen on several addresses I keep `server_` as the first listener and hold further ones in a vector of `unique_ptr<QTcpServer>`. `acceptPending` then takes the server whose `newConnection` fired, and the rest of admission, the slots and the router stay shared. The first address listens on the requested port, which may be 0. The others then use `server_.serverPort()`, so they all end up on the same port even when the system picked it. The single-address `start` just forwards to the vector form. When the vector is empty I fall back to Any.

If an extra address fails, I close `server_`, drop the extras and report which address failed, so no partial set is left serving. `stop` probably needs to close the extras too, and that still needs a look. The welcome line is a passthrough to the router's new setter. Tests should cover: two addresses share one port when the port is 0; a failing second address leaves nothing listening; and connections accepted on either address get slots.